Every benchmark file carries its own copy of the temporary working-directory helper, and the copies have drifted apart. One of them skips resetting the fake platform and opening the report stream, and makes a fresh directory on each run. The benchmarks should share one consistent setup so they stay in step and are easier to maintain.

Today each benchmark source defines its own BenchDir, and all but the batch benchmark add a bench_dir() accessor. The struct saves the current path and creates a directory under the temp path, named with a random_device suffix. It makes that directory current, resets the fake platform, sets g_reportstream.name to "QOR.temp-bench" and calls OpenReportStream(). Its destructor resets the fake, restores the old path and removes the tree. The prefixes differ: "peakprep-bench-" in some files, "peakgrid-bench-" in others. The batch benchmark's copy lacks the fake reset and the report stream, and builds a local BenchDir inside the benchmark body rather than using a static one.

I'll move the helper into a shared header, bench_dir.h, and include it in every benchmark. The batch benchmark will call bench_dir() like the others. That gives it one lazily built directory for the whole process and the same fake-platform and report setup. The header has to choose a single directory prefix. Each file keeps its namespace fs alias, and any include it still needs probably wants a check. A test should confirm that every benchmark still builds and runs in a clean temp directory that is removed afterwards.